Several test files put a gtest assertion as the bare body of a single-line `if`, for example `if (k.thumbnail) EXPECT_EQ(...)`. These macros expand to statements that can be hard to read, and they can trip a dangling-else warning or lint rule. Every such conditional assertion should get an explicit braced body, with no change to what the tests check.

In this metadata test file two places use a brace-less `if` that guards an assertion. One is `if (k.thumbnail) EXPECT_EQ(thumb, newThumb)` in RewrittenBlockDescribesTheSavedPicture. The other is `if (k.grey) ASSERT_TRUE(photo.ConvertFormat(IEPixelFormat::ie8g))` in ProfileIsKeptOnlyWhenWholeAndFitForThePixels. gtest's EXPECT/ASSERT macros expand to a switch or if/else construct meant to swallow a trailing `<<`. Putting one under a bare `if` is the pattern compilers flag as an ambiguous else, and style rules usually forbid it. I wrap each body in braces and leave the conditions and arguments unchanged.

The accent and effects tests have the same pattern, including one with a streamed `<< std::hex << c`. The braces go there too, so the whole suite is consistent. The ASSERT inside braces still returns from the enclosing test body, so control flow is the same. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn about these spots.